The doorlock end-to-end tests rely on process-wide globals. They set the global Doorlock driver pointer, build shared objects that install a global LogFile, and create the doorlock mode handler with no context, so it finds everything through those globals. These tests are now out of step with the move to pass shared state explicitly. Each test should build its own isolated doorlock setup around the test driver and hand it to the request listener's handler. Log assertions should read that setup's log file rather than a global one.

Right now the fixture's SetUp constructs a TSharedObjects for the temp folder, assigns Doorlock = &driver_, and gives TRequestListener a factory lambda that calls FindInterfaceModeByName("doorlock")->CreateHandler(nullptr). The handler therefore reaches the driver, options and log through globals. UnknownTypeLeavesThreeLogEntriesAndNoAnswer reads LogFile->FileName(). The other doorlock tests are moving to a shared test helper, test::TDoorlockSlot, built from the folder and the driver. It exposes Shared(), SysOption(), Encoder() and LogFileName(), and CreateHandler now takes a TModeContext ahead of the connection argument. This file has to follow the same pattern or it stops compiling.

I'll use the same slot here instead of wiring TSharedObjectsOwner and the driver by hand. That keeps the driver injection in one place for all doorlock tests. The member type changes to unique_ptr<test::TDoorlockSlot>, and the include for support/DoorlockSlot.h goes in. The listener lambda now has to capture this so it can build TModeContext{shared_->Shared()} on each call. That is safe because shared_ is created before the listener, and I should check that the listener is torn down before the slot. The log assertion switches to shared_->LogFileName(). The expected lines themselves stay the same: "收到消息: ", the raw request, "执行操作->", "完成一次操作".

Whatever teardown currently clears Doorlock probably needs a look, since the slot now owns that wiring. The existing tests pin the behaviour. An unknown type should still get no answer and the same four log lines, overlapping requests for one room should still run one after the other, and all of it should pass with no global driver or log left to set.